A DataGrid always shows its filter bar: the "Filtrar:" label, the column chooser and the filter text box. Some screens that embed the grid do not want users filtering it, or want the space for their own controls. Screens need a way to hide or show the whole filter bar as one unit, with the rest of the grid left as it is.

Right now the DataGrid constructor creates the "Filtrar:" label as a local variable. filterColumn and filterText are stored in Private, but the label is not. Because of that, nothing outside the constructor can reach the label again, and hiding only the combo and the line edit would leave a stray "Filtrar:" on screen. I'll keep the label in Private as filterLabel. I'll also keep the local alias so the rest of the layout code in the constructor stays the same. Then I'll add setFilterBarVisible(bool), which toggles all three widgets together.

I'm toggling the widgets one by one rather than wrapping them in a container. A container would mean rebuilding the constructor's layout, and the group-by label and other widgets probably share that row, so per-widget visibility is the smallest change. Hiding the bar does not clear an active filter. A caller that hides it after setting text through setUserFilter still filters the rows, so callers may need to call clearUserFilter themselves. The header needs the new declaration. A test should check that all three widgets hide and reappear together, and that the filter text is left untouched.